Generating shapes on large frames is held up waiting on memory. Each new shape starts somewhere arbitrary in the frame, so the first pixels its start and chain search read are almost never cached. On presets with a narrow "Angle Range", rings hold only one or two candidates, each on its own row, so looking only one ring ahead hides very little latency. I want both of these stalls hidden so generation runs faster on big frames. The output must stay bit-for-bit identical, and the caller's random sequence must not be disturbed.

Today BuildChain asks for pixels ahead only inside one chain search. When the frame is larger than the caches (height × rowStride × sizeof(Ch) above 1 << 20 bytes), each tabled ring's sweep calls askForNextRing. That copies `random`, draws the next ring's offset from the copy and touches up to kAheadNextRing = 4 candidates of ring r + 1 through the pixelInBand lambda. Nothing is asked for before the search begins, so the first ring at radius `size` and the starting candidate always wait on memory. With a narrow angle range a ring has one or two candidates, and one ring of lookahead covers only a couple of reads.

I need the band test, the mirrored pixel lookup, the prefetch decision and the "ask for the first candidates of a ring" step in two places. One is BuildChain itself; the other is a new entry point the shape loops call for shape i + 1 while shape i is being placed. Keeping them as lambdas local to BuildChain would force me to copy them, and the copies could drift from what the search actually reads. So I am moving them into a small RingReader class in the anonymous namespace. It holds the band limits, the 1 MiB prefetch decision, the sweeps and the randomization. PixelInBand takes fx and fy explicitly. AskForRings walks rings after `asked` up to `through` (capped at maxRadius) and draws each offset from a `peek` source. RingsAhead(count) returns 1 when a ring has at least kAheadCandidates / 2 candidates. Otherwise it returns kAheadCandidates / max(count, 1), so one- and two-candidate rings get several rings of lookahead.

Looking several rings ahead means I must not redraw offsets for rings already asked for, and the draws must line up with the real sequence. In BuildChain I track `asked` and `peek` per link. While asked stays ahead of r, peek keeps advancing from where it left off. Once the search catches up (asked <= r), I reset asked to r and peek to the live `random`, which at that point sits right after ring r's draw. The radius is still converted through float, as the old code did, so prefetched addresses match the ones read.

PrefetchChainStart takes RandomSource by value, so the caller's sequence is untouched. It returns early when size exceeds maxRadius, when prefetching is off, or when ring `size` has no table. Untabled sweeps are worked out angle by angle, and AskForRings stops on them too. It touches the start pixel, then asks from asked = size − 1 using the uncopied state, so ring `size` gets the first draw. The lookahead depth comes from ring size's candidate count, read from a separate copy.

Elsewhere, the header needs the declaration and the instantiation macro needs the new template. The starting-point chooser has to be split so the same candidate logic runs with a predicate that accepts the first candidate without reading pixels. PrefetchShape skips "Random", whose state depends on earlier shapes. The per-shape task loop probably wants batching, so there is room to prefetch the next shape within a task.

A test should check that output is identical for large frames (above the 1 MiB threshold, so prefetch is active) and small ones. It should cover Stable Random, Grid and Random, with narrow and wide angle ranges and with nonzero angle randomization. It should also check that the sequence is left alone: the caller's RandomSource and every subsequent chain come out unchanged whether the hint is issued or not.